The test helper that counts Coin read errors clears the read-error handler to null when it goes out of scope. Coin calls that handler without checking it, so the next read error anywhere crashes. The helper should put back whatever handler was installed before it.

Today ReadErrorCapture installs its count callback in the constructor. The destructor calls SoReadError::setHandlerCallback(nullptr, nullptr). Coin invokes the handler without a null check, so once one capture has lived and died, any later read error dereferences a null function pointer. With more tests reading scene files (the new read path for views, and the shared helpers moved into a common file), later reads that report errors become more likely. Setting Coin's default handler back by name is not an option I can rely on. The clean fix is to save SoReadError::getHandlerCallback() and getHandlerData() in the constructor and restore both in the destructor.

This also makes nested captures behave: the inner one returns the outer capture's handler rather than wiping it. The saved pointer is an SoErrorCB* plus the data pointer. A test should make a capture, let it go out of scope, then trigger a read error and check that nothing crashes. It should also check that an outer capture still counts after an inner one has gone.